The parameterised test that replays every fuzz corpus seed and every saved regression input through its harness carries a small record for each input, holding the target name next to the path even though the path's folder already says which target it belongs to. The generated test names repeat that target, giving forms like a target prefix followed by a folder that contains the same target again. I want each input to be described by its path alone, with the harness chosen from the folder it lives in, and test names that are shorter but still unique and readable.

Right now Inputs walks two targets, "sequencefile" and "keyboard", and for each one looks in a corpus folder named "corpus-" plus the target and in a folder under "regressions" named after the target. It skips hidden files, stores a Replay holding the target string and the path, and sorts by path. The test body then compares the stored target with "keyboard" to choose between Fuzzkeyboard and Fuzzsequencefile. The name generator joins the target, the parent folder name and the file name. Because the folder already encodes the target, a corpus seed ends up named with the target twice, and the target string in the record is redundant data that could in principle disagree with where the file sits.

I will make the parameter a plain fs::path and derive the target from the parent folder's name: if it ends with "keyboard", the input goes to Fuzzkeyboard, and otherwise to Fuzzsequencefile. That suffix test covers both "corpus-keyboard" and "regressions/keyboard", while "corpus-sequencefile" and "sequencefile" fall through to the sequence-file harness. I could match the folder names exactly or keep the loop variable and pass it along, but the folder is the real source of truth and a suffix check keeps working if another corpus folder adds a prefix. Sorting can use path's own ordering, which is what the comparator already did. ends_with needs C++20; I should confirm the project builds with it, which it probably does.

The name becomes the parent folder plus the file name, with non-alphanumeric characters replaced by underscores. A corpus seed then reads as "corpus_keyboard_..." and a regression as "keyboard_...", so the two sources still differ and no two inputs should collide. A future target whose name also ends in "keyboard" would be misrouted, so that suffix is worth keeping in mind. What the suite should pin down is that every input still reaches the right harness and returns 0, under a distinct and stable name.